When a PKCS#7 message names the certificate of a signer or a recipient, that name gets ignored. The message can name it by issuer and serial number or by subject key identifier. Signers and key-transport recipients should be matched to their actual certificates, which is needed to find the right certificate or key reliably. A key identifier must also be read correctly when it is written as a segmented (constructed) string.

The function that joins a constructed string's segments, as openssl reads them, currently lives in an anonymous namespace in the extension-parsing source. It appends primitive content, recurses with a depth counter and fails past kMaxSegmentNesting. Only that file can use it. Reading a CertificateId with a [0] subjectKeyIdentifier needs the same joining, because the identifier may arrive segmented under BER. I'd rather reuse this function than write a second version that could drift. So I'm moving it out of the anonymous namespace and declaring it in this header with a default depth of 0. Its body and its nesting limit stay the same.

With that done, readCertificateId can call it on the [0] node and reject an empty key id. Pkcs7 then fills each signer's id and the recipient ids from the decoded DER. Tests should cover a segmented [0] key id, an empty one, and nesting beyond the limit returning false.